The host client transport-failure test checks the error reply against string table entry 5801 as a bare number. That makes it hard to tell which message is meant, and the check goes wrong without notice if the text ids are renumbered. The test should refer to the message by its named text id, as other tests are starting to do for frames, menus, help panels and commands.

In HostClientTest.TransportFailures, each bad port (0, -1, 65536) is expected to make hostExchange return 8 and a reply of "8 " followed by the text formatted from table entry 5801, with the port and "127.0.0.1" filled in. The 5801 says nothing about which message it is. Other tests are replacing their literal frame, menu, help panel and command numbers with named constants such as frameMain, menuTreeRoot and helpPanelFindText, so this test should do the same for its text id.

The named text ids probably live in model/core/QKTextIds.h, so I include that and pass textPortInvalid to TsStringTable::format. I still need to confirm that textPortInvalid really equals 5801, so that the assertion checks the same message as before. Nothing else in the test changes: the same three ports, the return code 8, and the same format arguments. The test then still pins down that an invalid port produces the port-invalid message naming both the port and the host.